On a small window, especially with larger fonts, the scan fields and other panels beside the graph are squeezed over one another. The window's minimum size is a fixed 550 × 380 that ignores what the panels actually need. On a desktop with no window manager, the window can even be made smaller than that minimum. Separately, the hint shown in the title bar while the pointer is over a control sometimes stays there after the pointer leaves the window or a dialog opens over it. The window should never get small enough to overlap its panels, and the title should go back to normal.

Today the main window has a minimum of 550 × 380, and the test pins it to exactly that. I expect it is set once elsewhere. An explicit minimum overrides the minimum the layouts would otherwise impose. So when `MiseEnPageAfficheurs` widens `PanelCommande` for a bigger font, the window can still be shrunk below what the central widget needs. In `event()`, status tips are copied into the window title, and a control's own leave event puts the plain title back. If that leave event is missed, because the pointer jumps out of the window or a dialog takes over, the hint stays in the title bar.

I want the minimum to follow the panels, so I'll add `AjusteTailleMini`. It starts from `centralWidget()->minimumSizeHint()` and adds `ToolBar1`'s height and `Header`'s size-hint height by hand, because the main window's own hint leaves part of those bars out. `Header` is probably the status bar, so I include QStatusBar. The result is expanded to the 550 × 380 floor and to the window's own `minimumSizeHint()`. This applies only in `Ecran::GrapheEtVoltmetre`. The full-screen voltmeter fixes its column to the window's width, so taking its hint would turn the current width into a minimum and stop the window from shrinking. In that mode the floor alone is used. I call `setMinimumSize` only when the value differs, to avoid needless relayouts. I can't compute this directly at the end of `MiseEnPageAfficheurs`, because the panels have not been relaid out with their new fonts yet and would report old sizes. So I queue the call with `QMetaObject::invokeMethod` and a queued connection. The `m_tailleMiniDemandee` flag keeps several layout passes from stacking up several calls.

Without a window manager, the window can end up smaller than its minimum. In `resizeEvent`, if the width or height falls below the minimum, I schedule a `QTimer::singleShot(0, …)` that resizes to the current size expanded to the minimum. Resizing from inside the resize event itself would be re-entrant, so the deferred call is cleaner. For the title, `event()` resets it on `QEvent::Leave` and `WindowDeactivate` on the window itself, whatever a control missed. It still passes the event on to `QMainWindow::event`.

The header needs the new method and the flag. Tests should check that the minimum is at least 550 × 380 rather than exactly that. They should check that `resize(300, 200)` ends at `minimumSize()`, using `QTRY_COMPARE` because the fix-up is deferred. They should also check that sending a leave event to the form after entering a tool button brings back the plain title.